When log entries are lost for lack of memory, the summary note in the log is wrong. It says standard error got only a fixed notice and also that the entries were written there. It should say plainly how many of them left a notice on standard error, so that the log account is honest.

Today AvisoSemMemoria builds one fixed sentence: the count, then a parenthetical saying standard error "recebeu só um aviso fixo, sem o texto da entrada", then the Destino wording. For the test case that wording is "foram escritas na saída de erros". The two parts contradict each other and read badly. The fix is to make the sentence depend on pNaSaida against pQuantas, with three cases. If it equals pQuantas, each one left a notice. If it is zero, standard error also failed and no notice remains. Otherwise I give the number that left a notice and say the rest left none. I keep the Destino helper for AvisoDePerdas, because its wording about full text still fits there and does not fit here.

Separately, in Registra the catch path indexes gPerdas by chave. When chave is empty, the log's name itself could not be had, probably because memory ran out. So I count that entry in gSemMemoria and gSemMemoriaNaSaidaDeErros instead of in the per-log map. The LogLost test has to pin the new exact text for the case where both entries reached standard error: "2; a saída de erros recebeu um aviso de cada uma."